The benchmark programs that start Zavetra.exe and script clients each carry their own copies of three helpers. One finds the program's folder, one starts a command (optionally sending its console output to a handle), and one runs a command to its end with a timeout. The copies have drifted slightly: one start helper takes an output handle and the other does not. These should live once in the header the benchmarks already share, so they stay alike and new benchmarks can use them.

Today two benchmark sources each define their own BenchFolder, a Run helper and RunToEnd. One Run takes an optional inheritable hOut and sets STARTF_USESTDHANDLES so stdout and stderr go there. The other always passes FALSE for handle inheritance. RunToEnd is the same in both: it waits at most ms, reads the exit code only if the wait returns WAIT_OBJECT_0, and otherwise gives -1. I'll move the richer variant into the shared header, above the bench_desktop namespace, as inline functions so each including translation unit gets no duplicate-symbol trouble. I'll update the header's opening comment to say it now covers the folder and command running too.

I'm naming the start helper StartCommand rather than keeping Run. A bare Run in a header that several files include is too easy to clash with other names, and it says little next to RunToEnd. With hOut defaulting to nullptr, inheritance stays off for the callers that never passed a handle, so their behaviour is unchanged. Both sources then drop their copies and call StartCommand where they called Run. The cscript launch keeps passing its log handle. Each file's own definitions must go, or the inline header versions will collide with them. Nothing new is worth testing; the benchmarks should still build, start Zavetra.exe and cscript, and get the same exit codes as before.